When the acknowledgements panel is open in the About window, two Close buttons appear side by side: the window's own and the one on the credits panel. That is confusing. Only one visible Close should show at a time, and the window's Close should come back once the user returns to the main panel.

AboutWindow::showOnly sizes each panel to its parent and makes only the requested one visible. It never touches m_closeButton, so that button stays up while the credits panel shows its own Close, which leads back to the main panel. I'll hide m_closeButton in showOnly exactly when the arriving panel is m_creditsPanel. Keeping the rule in one place means every route to a panel follows it. Toggling the button in the acknowledgements and credits-close click handlers would miss the other paths. slideIn probably needs a look to confirm it ends up going through showOnly.

The existing test in TestAboutWindow already clicks acknowledgementsButton, checks shownPanel is 4, scrolls, then clicks creditsCloseButton and checks panel 1. I'll add a small helper that counts visible QPushButtons whose text, with the '&' mnemonic stripped, is "Close". The test should assert the count is exactly one on the credits panel and one again after returning.